Pulling report files out of estimate files goes wrong when the file is damaged. A report's content can be stitched together from "rep" records that do not belong together, or a report cut short can still be written out partly. An unreadable file gives a bare error. A name with control characters appears raw in the warning. A very long name is not turned away. Each report should take only the slices that really continue it. A report that cannot be complete should be listed as truncated and not extracted. Problems should be reported clearly, with the path in native form.

Today walkReportObjects reads the whole file record by record with an `inObject` flag and a `remaining` count. Any record that is not a "rep" slice is skipped, even in the middle of an object. Any later "rep" slice counts as the next piece of the current object, whatever size it claims. So if an object is cut short, the bytes of the next object's first slice are glued onto it, name byte and all. A foreign record between slices does not end the object either. Completeness is only known when finish() fires. ListingSink records it there, but during extraction the report file has already been written by then.

The format carries the object's total size in every slice, so I can tie slices to their object. A continuation has to be the very next record, has to be a "rep" slice, and has to carry the same stored int32. Anything else ends the object, and it ends incomplete. That needs one record of lookahead, so I move the reading into RecordStream with next(), peek() and record(). I would rather not grow the flag machine with a held-back record. The walk becomes a simple loop: take a first slice, then pull continuations while `remaining > 0`. It is simpler that way and works on any QIODevice, not only a QFile.

I also want to know at start() whether the object can be complete. The stream's bytesAfter() gives an upper bound on how many payload bytes could still follow: the first slice's leftover room plus a full payload per remaining whole record. If the claimed size is bigger than that, the object is truncated no matter what comes next. That bound is optimistic, so ListingSink has to AND the value from start() with the one from finish() rather than overwrite it. ExtractingSink reads `complete` from the listing built by scan(). It should refuse incomplete reports up front with truncatedMessage, the same way it refuses unusable names, so a half-written file never appears. A negative stored size still clamps to zero. I compare continuations against the raw `stored` value, not the clamped one, so two different negative sizes do not chain.

Error handling moves into one walk() helper used by both scan() and extract(). If the open fails, it reports the path and errorString. If the stream throws on a read failure, which I assume RecordStream does, the exception text is caught and turned into the error. Both use QDir::toNativeSeparators. The old check was `file.error() == NoError` after a short read, which is replaced. isReportSlice also now guards against an empty view, because peek() at the end of the file probably yields nothing.

For names, unusableNameMessage now shows the stored name through a new visibleName(), which writes control characters as \xNN so the message stays readable. safeBaseName also rejects names whose encoded form exceeds the maximum name length in bytes, since such a file could not be created anyway. I still need to check that this limit constant is defined and fits the target platforms. RecordReader now appears to use RecordStream and include this header too, so I should look at how it collects reports in the same pass.

Tests should pin down several cases: an object whose slices are interrupted by another record kind, an object followed directly by a new object with a different size, a file ending mid-object (listed as incomplete, never extracted, with a truncation problem), and a claimed size larger than the file could hold. Also a name with control characters in the warning, an overlong name, and an unopenable path with native separators in the error. A generated QIODevice lets me check very large files without holding them in memory.